The program state snapshot used by the tests can only report which program-wide variables changed since it was taken. It cannot restore any of them. New tests need to build another house, run the chain on it, and then set selected variables (that house's results) back to the values held by an earlier snapshot, while every other variable keeps its current value. Without this, the tests cannot check that one chain run gives final results whatever ran before it, or that each step's read list is complete.

Today each Copy in ProgramStateSnapshot holds the variable's name and address. A trivially copyable variable also gets its Size and Bytes, and any other variable gets a Differs lambda that captures the variable by reference and a copy of its value. That is enough for Changed(), but it gives no way back. For the non-trivial case I capture the kept value a second time in a new PutBack lambda that assigns it back. For plain data I do a memcpy of the saved bytes. The memcpy needs a writable pointer, and I would rather not cast away const from the address in ProgramVariable, so I keep the variable's own address as a void* Target next to it. The public PutBack takes a pick predicate on the address rather than a list of names. The callers walk results by address, and a predicate lets one call restore any subset, such as "every variable outside the current house's model and settings".

A Copy that has neither a PutBack nor a nonzero Size is skipped. That cannot happen, since even an empty type has a nonzero size. The aggregate initialisation gains the two fields, so it needs updating, and the header needs the <functional> include. A test should show that picked variables, both plain and non-plain, regain their snapshot values exactly, and that unpicked ones keep what they now hold.